The red core-boundary circle drawn over the mode field map has visible gaps on its left and right sides, where the outline runs nearly vertically. It should show as a closed, unbroken ring, so the core edge can be read reliably against the field pattern.

drawCoreCircle builds x and y arrays around the core radius and puts them into a QCPGraph with no line style and small red disc scatters. A graph keeps its points sorted by key. With adaptive sampling on, which is QCustomPlot's default as far as I know, QCustomPlot merges points that land in the same pixel column when the data is dense. Near the left and right extremes of the circle, many points share nearly the same x. Those get thinned, and the scatter dots there open into gaps. Turning off adaptive sampling on this one graph keeps every point. The circle has few enough points that the cost does not matter.

Another route is to draw the ring with a QCPCurve, which does not sort by key, or with an item ellipse. Either would mean reworking how the circle is stored and later removed, so I am keeping the graph. A quick visual check at several core radii and zoom levels should show a closed ring.